When the song-search window builds its index for the first time, the final step of creating the table's indexes runs for seconds in one go. The window freezes with a stale progress message and no wait cursor. Users should be told that the index is finishing and see that the app is busy.

Today TSongIndex::Refresh loops while FBuilding. It runs BuildBatch for the time left and calls EndBuild as soon as done is true, all inside the same call. So a window that calls Refresh(SliceMs) from its Step timer gets the multi-second index creation inside an ordinary slice. It has no chance to change the label or the cursor first. I will track whether all words are written (FWordsWritten) and expose Finishing() as FBuilding && FWordsWritten. When BuildBatch reports done and ms is not INT_MAX, Refresh returns false so the caller gets its turn. Callers that pass INT_MAX, such as the benchmark, still run straight through.

The window then checks Finishing() before its next refresh. It shows a "finishing" status, repaints the label, and sets the wait cursor around the blocking call. The alternative, splitting EndBuild itself into slices, probably isn't possible because it is one engine call. The header comment on Refresh has to describe this early return. A test should step with Refresh(0) until Finishing() is true, check that the rows still wait, then call Refresh(INT_MAX) and assert that Building() and Finishing() are both false.